The testbed's replugged USB HID devices do not look like what a real kernel exposes, so code that reads device records the way Wine, hidapi or udev rules do gets incomplete or wrongly formatted data. PRODUCT is probably written with padded hex, TYPE and MODALIAS are missing, and the interface record lacks its driver and product identity. Make the records for the USB device, its HID interface and the hid device match kernel output, so tests can cover identifying a device and reading its firmware release through the HID interface.

In Testbed::replugAt, after impl->attach succeeds, I build text records in a udev database style for each layer of a fake device: the usb_device, the usb_interface, the hid device and the hidraw node. The usb_device record writes E: PRODUCT from three hex4(…, false) calls, which I expect pad each field to four digits. The interface record has only SUBSYSTEM, DEVTYPE, INTERFACE=3/0/0, the bInterface* attributes, bAlternateSetting and bNumEndpoints. The hid record has HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and the report descriptor, but no modalias.

A kernel formats these differently. PRODUCT and TYPE use plain hex and decimal with no leading zeros, so a release of 0x0102 appears as 102. They also appear on the interface as well as on the device. The interface carries DRIVER=usbhid and a MODALIAS that encodes the device and interface class triple, and the hid device has its own hid: modalias. Readers such as Wine's hid backend, hidapi and udev rules match on these values. The firmware version lookup is also changing: when no USB device names the type, which is the Wine case, it falls back to the release on HID interfaces. The testbed should therefore give a reader a correct vendor, product and release at the interface level and not only on the parent device.

I'll write PRODUCT and TYPE once with snprintf and %x into a shared string, then put that string into both the device and the interface records. That way the two cannot drift apart. I won't use hex4 for PRODUCT, because the padding is exactly what is wrong. The idVendor, idProduct and bcdDevice attributes keep hex4, since sysfs does show those as four digits. The modaliases use uppercase %04X for the usb: form and %08X for the hid: form, with bus 0003 and group 0001. Class 03 and subclass and protocol 00 are written as fixed values, which matches the fixed INTERFACE=3/0/0. I'll also add bDeviceClass 00 on the device, because the modalias says dc00 and the two should agree. Each modalias goes in twice: as an E: MODALIAS property and as a modalias attribute, since a reader may look at either.

For edge cases, the 96-byte buffer needs to fit the longest string. The usb modalias is 49 characters, and the PRODUCT/TYPE pair is well under that, so nothing is truncated. The interface number is passed as unsigned to %02X so the format matches the argument type. A release of 0 gives PRODUCT …/0, which is what the kernel prints, unlike a padded 0000. An empty serial still leaves HID_UNIQ= empty and the serial attribute absent, as before.

Nothing else in this function needs to change. The hidraw record and the rest of the replug path stay as they are. I should still check that whatever parses these records on the reading side accepts both the unpadded PRODUCT and the extra lines, and that any test comparing record text exactly gets updated.

The tests should pin down a device with a nonzero, non-padded release such as 0x0102. Going through the testbed, a reader that looks only at the HID interface should recover vendor, product and release correctly. The usb and hid modaliases should have the exact expected text, and PRODUCT should read without leading zeros on both the device and the interface. Alongside that, the unit test for firmware versions should show that the HID fallback is used only when no USB entry matches.